The game can only be driven by its own blocking run loop. A web build, where the browser drives each frame, cannot redraw the window after events, and it cannot tell when the game has ended. The page's own loop needs to handle events, redraw the picture when needed, and stop when the game finishes, all without copying the desktop loop's logic.

Today `EventLoop::run()` loops forever. It returns 0 when `quit_` or `form_.closed()` is set. On each pass it calls `present()` if `picture_.stale()` or `exposed_`, so that a window shown again gets the whole picture. Only `handle()` is public for single events, and it is meant for tests. A browser-driven loop cannot block in `run()`, so it needs the redraw step and the end check as separate calls.

I move the stale-or-exposed check into a public `refresh()` method. I keep the comment with it. `run()` then calls `refresh()` at the same point, so the desktop behaviour does not change. I add `finished()` in the header, built from the same two conditions that `run()` tests. I keep the check inline in `run()` for now, which means both must change together if the end condition ever changes. I reword the comment on `handle()` to say the web loop uses it too. Whatever I write for the web page should check `finished()` before it calls `refresh()`, just as `run()` does, and call `handle()` for its events. A test should confirm that `refresh()` presents on a stale picture or an exposed window and otherwise does nothing.